Asking for the element that starts at a position sometimes returns nothing, even though an element bookmark does start there. This happens when another bookmark also begins at that position. The lookup should find the innermost element bookmark that starts at the position and actually spans some text, whatever other bookmarks share that start.

Today `DocumentEditor::ElementStartingAt` asks `BookmarkIdAt` for one id: the enclosing bookmark with the greatest start. It then keeps that bookmark only if it starts exactly at the position and has an element name. When several bookmarks start at the same place, that single answer can be an ordinary bookmark, and then the element bookmark beside it is never considered. Checking only one candidate is the cause. Walking every bookmark through `BookmarkItem` would fix it, but it scans the whole table. `BookmarkTable` already keeps its bookmarks ordered by start, so I will add a binary search there that returns every bookmark starting at the position, in order. I will pass that through `DocxDocument` and the `BookmarkStore` interface.

The editor then searches that list from the back, since the last entry is the innermost. It takes the first element-named bookmark whose end is greater than the position, so collapsed bookmarks are skipped. Hidden bookmarks stay excluded, as before. The new interface method is pure virtual, so any other `BookmarkStore` implementations, such as test fakes, probably need it too. Tests should cover three cases:
- An ordinary bookmark sharing its start with an element bookmark.
- Two nested element bookmarks with the same start, where the innermost should win.
- An empty element bookmark at the position, which should be ignored.